The XML parser gets very slow on start tags with a huge number of attributes. When it reads a start tag, libxml2 compares each attribute with every earlier one, so a single tag with about 100,000 attributes can hold up the daemon for minutes. Documents like that should be refused quickly, with a clear error saying that elements with more than a fixed number of attributes are not accepted. Ordinary documents, including ones whose attribute values or text contain '=' or '>', must still parse as before.

Right now LibXmlParser reads the input in chunks of kChunkSize bytes and hands each chunk to xmlParseChunk. The loop stops only when the reader is exhausted, when the SAX callbacks record a refusal in ParseState, or when libxml2 turns off SAX. None of these triggers on attribute count. libxml2's duplicate-attribute check is quadratic in the number of attributes on a tag, and by the time any of our callbacks run for that element, libxml2 has already paid that cost. So the bound has to be enforced on the raw bytes before libxml2 sees them.

I plan a small streaming counter that lives across chunks, since a tag can span a chunk boundary. It tracks whether we are inside a tag and inside a quoted value. Each '=' outside quotes inside a tag counts as one attribute, and namespace declarations count too. A '<' outside a tag resets the count, a '>' closes the tag, and quotes hide both '=' and '>'. Outside tags nothing is counted, so text like "x=y&gt;" is ignored. The one over-count is inside comments, which start with '<', and I accept that. I will set the bound at 256. Once it is exceeded I throw an Exception with a formatted message rather than setting a refusal, so parsing stops before the chunk reaches libxml2.

The tests should cover both sides of the bound. A tag with exactly 256 attributes whose values are the quoted text '=>' must still parse, which shows quoted '=' and '>' are ignored. A tag with 257 attributes must fail with the message "XML elements of more than 256 attributes are not accepted".